On a desktop that already scales windows up (say 192 DPI, twice the default), the zoom menu still offers 3x and 4x. At those factors the pictures get enlarged past their largest sources. Only factors the pictures can supply should be selectable, and any larger request should be held to the largest one that works.

Right now ApplyZoom stores the requested factor, checks the matching item among the kLargestZoom zoom items and passes the factor to SetZoom. It never looks at the window's DPI. The pictures come from sources up to four times their size, so once the desktop already doubles the window, 3x or 4x has to stretch them. I'll compute the largest usable factor from GetDpiForWindow: kLargestZoom at or below USER_DEFAULT_SCREEN_DPI, and otherwise kLargestZoom scaled by default DPI over the window's DPI, never below 1. ApplyZoom clamps to that limit and greys the items above it with EnableMenuItem. I grey them rather than remove them so the menu keeps its layout and the command ids stay put. Because of the clamp, a stale saved value or a click on a greyed item still ends up at a valid factor.

The fake platform probably needs a dpi field and EnableMenuItem recording, so the test can read each item's greyed state. With a 2160 screen height and 192 DPI, the test should pin down three things. 2x is the only checked item. 2x stays enabled while 3x and 4x are greyed. Sending the 4x command still ends with SetZoom receiving 2.